The backup dialog handles archive paths badly when a folder name is not valid UTF-8. It shows the internal escaped form of such a path. It also treats the label's text as the real archive path, and it checks whether the chosen file exists with a lookup that does not use the name's real bytes. On top of that, the run may now move to a different free name while it writes, yet the dialog and its success warning still show the name it started with. Wanted: exact bytes for existence checks and for the run, readable paths on screen, the name actually used shown afterwards, and a typed comment that keeps its characters.

Today frmBackup keeps the chosen archive path in lblArchivePath's text and reads it back from there. ChooseArchive takes its start folder and file name from the label, and StartBackup fills settings.sArchivePath from it. That only works while the label shows the path verbatim. Once a folder like "caf" plus the byte E9 is involved, the QString holds the escaped form that NativePath turns back into the original bytes. I want the label to show a readable form through DisplayPath, which in the test shows that byte as "\xE9". From then on, what is displayed and what is the path are different strings, so the path needs its own member, sArchivePath_. A single ShowArchivePath helper will set both the member and the label, so they cannot drift apart.

The existence check in ChooseArchive uses QFileInfo. QFileInfo encodes the QString its own way, not through NativePath, so for an escaped name it probably checks some other file. I will do the check on native bytes instead. lstat tells me whether anything holds the name at all, which also catches a dangling link. stat then follows the link to see whether the target is a folder. That gives three outcomes: nothing there, a folder, or something else. The old logic amounted to "exists or is a link, and is not a directory". Only "something else" counts as an existing file to grow, which matches the old meaning but now uses the real bytes. I'll keep it as a small enum returned by OccupantOf, local to this file. The "already exists" question should also show the path through DisplayPath.

The comment needs care. Text typed into txtComment is real Unicode, but the settings carry strings in the escaped convention, which probably goes back through NativePath on the way into the archive. A character typed in U+EF80..U+EFFF would then be taken for an escaped byte and lose its meaning. Passing the typed text's UTF-8 bytes through PathFromNative gives the escaped form in which such a character keeps its own bytes. Other characters should come through unchanged, though I should confirm that against PathFromNative.

BackupRun now checks the name once more as it names the archive, and it can end under the next free name if another run took the planned one meanwhile. It probably exposes the result as ArchivePath(). After a successful Run, the dialog should call ShowArchivePath(run.ArchivePath()). The warning about problems after writing should also name run.ArchivePath(), not settings.sArchivePath, because that is the file that exists. The FirstFree refresh before the run, and the initial proposal in Form_Load, also go through ShowArchivePath. The QFileInfo include can go, and sys/stat.h and NativePath.h are needed instead.

Some edge cases: the chosen name can be a link to a folder, which stat resolves to Folder, so it does not count as a file to grow. A dangling link is Other. The user is asked about it and may grow it, as before. If the user cancels the question, nothing changes. sArchivePath_ must be set in Form_Load before ChooseArchive can read it, and the ShowArchivePath call there makes sure of that.

The tests should pin down a few things. With DefaultPath set to a folder with the byte E9 in its name, the label shows Home() + "/caf\xE9/" and the archive really lands in that byte-named folder with the entry's bytes intact. In the two-backups-in-one-minute case, a hook writes to the started name before verification, and the label must then show the name actually used, not the one the run started with.